Sorting a text column case-insensitively is fast only when the collator orders by plain bytes. With a real locale collation, text rows are ranked through QCollator, one comparison or sort key at a time, which is much slower on large columns. Locale sorts should use the same fast key-based path and produce exactly the order the collator's own sort keys give for the case-folded texts, ties included. When the locale cannot be matched reliably, the current ranking must remain the fallback so the results never differ from what QCollator would give.

Today FoldedTextSort builds one key per row from the case-folded UTF-8. Plain ASCII texts are used as stored, with letters lowered on the fly through kLower in PrefixAt. Non-ASCII texts are folded into folded_. The keys are then sorted seven bytes at a time, with a length byte packed into a 64-bit prefix, and each tie group goes on at the next depth. The key class takes this path only when CollatesByBytes(coll_) holds. Otherwise prepare() and sortBy rank every row through CollatorRanks, and that is the slow path for any non-C locale.

The sorter does not actually depend on UTF-8. It only needs byte strings whose byte order is the wanted order, and an ICU sort key is exactly that. So my plan is to open an ICU collator that mirrors coll_ and append ucol_getSortKey output for each folded text into folded_. The existing prefix and radix machinery can stay as it is. The one thing it must stop doing is lowering key bytes. Collation key bytes are not letters, so PrefixAt gets a map parameter: kLower in byte mode and an identity table, kSame, in collator mode. In collator mode every row gets a key in folded_, ASCII rows included, and the pointers are fixed up from offsets afterwards just as the non-ASCII ones are now.

To mirror coll_, I open the collator from the locale's BCP 47 name with '-' changed to '_'. I set normalization on, secondary strength when case-insensitive, numeric collation from numericMode, and shifted alternate handling when ignorePunctuation is set. I can't be sure QCollator's backend applies the same settings, or that it is ICU at all. So instead of trusting the mapping, useCollator checks a set of probe pairs: case, prefixes, punctuation, accents, numbers, "ch", combining accents against precomposed ones, ß against ss, a soft hyphen, U+FFFD against an emoji, and '-' against a space. For each pair it compares the sign of coll.sortKey on the folded strings with the sign of my keys. Any mismatch closes the collator and returns false, and the caller falls back to ranks. The C locale returns false straight away, since CollatesByBytes should already cover it.

For key building, appendKey folds ASCII cheaply into the reusable text_ buffer and sends the rest through QString::toCaseFolded. It first tries a buffer of 3·len+16 bytes and retries when ICU reports a longer length. It drops the terminating zero. ICU keys contain no other zero byte, and PrefixAt's length byte already makes a shorter key sort first, so the terminator adds nothing. If ICU returns 0, the key ends up empty rather than underflowing.

Other changes follow from this. The class now owns a raw UCollator*, so it needs a destructor that calls ucol_close and deleted copy operations. useCollator also closes any previous collator before opening a new one. The header only forward-declares UCollator, so unicode/ucol.h stays in this file. In the caller, byBytes_ becomes byKeys_ = CollatesByBytes(coll_) || folded_.useCollator(coll_), and it is checked in both prepare and the sort dispatch. The build probably also needs to link ICU's i18n library, which I still need to check.

The test that compares against the collator's keys should gain values that exercise the new path and its edge cases: a combining-accent e, a lone soft hyphen, ä, "10" next to the existing digits, and a tab. It should assert that the sort order and tie runs match ordering by coll.sortKey of the folded text, in both directions.